When I drag the edge of a stretching column in the cost grid (one that takes a share of the spare width), the width the window remembers jumps to the whole shown width, free share included. It then grows every time the window is reopened. A drag should change the remembered width by exactly as much as the edge moved. Explicitly set widths should stay as given.

Today columnWasResized, while not spreading, takes the new section width and stores it as the stretching column's given width in stretchWidths_. It then calls spreadFreeWidth. The shown width already holds the column's share of the free width, so a user drag folds that share into the given width, and the ini stores an inflated number. I can't simply subtract the current share, because the spread is recomputed afterwards. Using the delta is cleaner: the sectionResized signal already carries oldWidth, so the given width becomes max(1, given + width − oldWidth).

A programmatic setColumnWidth, as the test does with column 2 set to 250, must still store the exact value, not a delta. So DbGrid needs its own setColumnWidth. It records the width directly, sets a settingWidth_ guard (rolled back with QScopedValueRollback) so columnWasResized skips the delta, and respreads explicitly, because setting an unchanged width emits nothing. The test should drag column 3 by 40 and check that its given width rises by exactly 40, that column 2's given width stays 250, and that the value survives stop and restart.